The main window builds every page of the form when it opens, including ones the user may never look at. That makes the start slower than it needs to be. The first page should be ready at once. Every other page should appear as soon as it is first shown or first needed, showing the current document just as before.

Right now buildPages walks all pageCount tabs and fills each one right away. Pages 1, 4, 5, 6 and 7 go through their own builders, and the rest go through PageGrid with makeInput. After that, the constructor scans every QLabel to collect the starred labels and the line labels. Then buildStoreControls adds buttons and completers to the supplier, customer and lines pages, and it finds the line edits through the whole window. All of that work is what delays the start. My plan is to have buildPages add empty tabs, build only page 0, and connect currentChanged to a page(index) accessor that builds a tab on first use. I'll track built pages with a bit per page.

Four other things assume every page exists, so they have to change too. The label scan has to run per page. Store controls have to be added per page when that page gets built, which is why storeControls_ is there. showLists and showDocument have to touch only the controls that exist, so they become page-scoped. A command that reaches a field on an unbuilt page has to build that page first. A test should check that only page 0 is built at start, that switching tabs builds a page and shows the document on it, and that store buttons and completers appear on pages built later.